The huge-page advice is given by default on every mapping, but on the virtual machines we measure on it makes loading and analysing a large trace cost more CPU, not less. Huge-page advice should be opt-in, and the file's header comment should say so accurately.

Today advise_huge_pages returns true unless KAVRO_HUGE_PAGES starts with '0', so madvise(MADV_HUGEPAGE) is on by default. The measurements recorded in bench/README.md show the 1 GB benchmark trace taking 2 s more CPU with the advice. On the virtual machines we measure on, the kernel has to clear each fresh huge page, and that costs more than the 512 small pages it replaces. So the default flips. The advice is given only when the variable is exactly "1", checked as v[0] == '1' and v[1] == 0. Unset, empty, "0" and anything else all mean off. That strict match keeps a stray value from enabling it by accident.

I keep the 2 MiB alignment of the big mappings. Where huge pages are cheap, they can still be used once someone asks. The header comment in this file still says blocks are "asked" to be huge, so it has to change. It should describe the aligned mappings, name the opt-in variable, and point to page_memory.cpp for why the advice is not the default. A test should pin down that only "1" turns the advice on. Because the value is cached in a static, that test probably needs to run in a fresh process for each environment value.